The test for signals sent while the server stalls still expects a second Ctrl-C to be needed. The purge should now leave at once on a single Ctrl-C (exit 130), as it does on SIGTERM (exit 143), without QUIT, so nothing is deleted. Also, the tests can signal the test's own process group if the child has already exited, and that must never happen.

The data-driven test signalsWhileTheServerStalls has a row "second Ctrl-C" that sends SIGINT twice and expects 130. With a stalled DELE 2, one Ctrl-C should now be enough to leave immediately, so I'm changing that row to a single SIGINT and rewording the comment to say Ctrl-C or SIGTERM leaves at once without QUIT. The SIGTERM row keeps its expectation of 143. The rest of the loop, including waiting for "interrupted" on stderr between signals, probably still works with a one-element list, since that wait only runs when err is non-empty.

The more serious problem is that both the loop here and the earlier test that uses StartHeldPurge call ::kill with process.processId() and never check it. If the child has already ended, QProcess reports an id of 0, and kill(0, sig) goes to the whole process group, which includes the test runner. I'm adding QVERIFY(process.processId() > 0) before each kill so a dead child makes the test fail instead of letting it interrupt itself. A comment at the loop site explains why. The tests should pin down a single SIGINT giving 130, SIGTERM giving 143, and no deletions in either case.